The task list has no way to find a task by text. A user with many tasks wants Ctrl+F to open a search over summaries, notes and tags, with Escape ending it. The list should also export the selected tasks to iCalendar and todo.txt, so other programs can use them.

This header declares the main window's controls, which are built in one place and wired by the window. It holds the editor shortcuts scSaveTask and scCancelEdit and the list's popup actions, but it has no search field and no export actions for other programs' formats. I add a TtasksSearchField pointer edSearch and a QShortcut scSearch. The field class lives beside TtasksTreeView, so a forward declaration is enough here. I also add itTreeICalExport and itTreeTodoTxtExport next to the existing PDF and HTML export actions. The build code probably has to create the field hidden and above the list, bind scSearch to Ctrl+F, and add both actions to tasklist_popup. That part still needs a look.

The tricky case is Escape. It is also the editor's Cancel key, so the field claims Escape through its own ShortcutOverride handling. That way it clears and hides itself and emits Dismissed, and the open editor stays open. The two new actions have to be enabled only when tasks are selected. A test should check four things: Ctrl+F focuses the field, matching ignores case and accents ("CAFE" finds "Café"), Escape restores every row, and after Escape the focus goes back to the tree.